A run that ends with θ only a little outside 0…1 is judged a failure today, the same as a run that has truly blown up. The slot example of the inlet figures (200 × 500) completes with θ from about −0.015 to 0.993. The profile still clearly shows the tank, yet the after-run judgement calls it failed. I want three grades: fine within a small tolerance of 0…1, a caution beyond that tolerance, and a failure only once θ is well outside the range. Users should not be told to distrust a run that is merely slightly off.

Right now the run judgement has one cut. If θ is within kThetaTolerance of 0…1, LeftRange stays false. Past that tolerance, LeftRange is set and the run counts as a failure, as the FormerExample test shows with `TSeverity::Fail` and the summary "After the run: " + Finding. The existing tolerance test only checks that flag at 0.9 and 1.1 times the tolerance. A small undershoot and a wild excursion therefore get the same verdict. The slot example sits just past the tolerance and lands in the same bucket as a swamped profile.

I plan to keep LeftRange as the "beyond the tolerance" flag and add a second, wider bound at −0.1…1.1. Past that bound the profile no longer shows the tank, and the judgement sets a swamped flag. The severity follows from the two flags: fine if neither is set, caution if only LeftRange is set, fail if the profile is swamped. This is better than simply widening the tolerance. Widening would hide small excursions altogether, and they are still worth a caution. It is also consistent with the scheme verdicts before the run, which are splitting along the same lines into Swamped and Unreliable. The finding text and the diagnosis severity have to follow the new grade, so a caution does not produce a failing diagnosis. FormerExample must still end as Fail. I still need to check how DiagnoseRun maps the judgement's severity.

For the tests, I'll replace the tolerance check with a table that covers both sides of both bounds, above 1 and below 0. The values are 1.009 and −0.009 (fine), 1.011 and −0.011 (caution), 1.095 and −0.095 (caution), and 1.105 and −0.105 (fail). The values are kept a little way off each bound so that the conversion to float cannot flip a row. For each row the test checks the severity, that LeftRange is set exactly when the row is not fine, and that the swamped flag is set exactly when it fails. The Finding goes into the failure message so a wrong row is easy to read. Only one node of one snapshot changes. The rest of the fixture's profile probably stays within 0…1, so that node alone decides the grade. I need to confirm that, because the old test also touched node 0.

I'll also add an end-to-end test on SlotInletExample. It asserts that the run completes, that the lowest θ is near −0.0147 and the highest near 0.993, that LeftRange is set and the swamped flag is not, and that the severity is a caution. This pins the real case that motivated the change.